In the corrected-elements printout, a sigma that is too large for its 16-column field either becomes a row of asterisks, which hides the number completely, or fills the field exactly and runs into the value before it. A poor fit therefore gives output such as "45.50000000000000****************" or a value and sigma that merge into one unreadable string. Every sigma column (EC, QR, TP, OM/W/IN, mass, and the derived A, P, W~, MA lines) should keep at least one blank before it and still show a real number, in the same columns.

In prtels each element line builds a Rec. The value is written with f(20, …) or a preformatted string, and the sigma follows with f(16, 10, …) or, for P, f(16, 8, …). Like a Fortran F edit descriptor, f fills the whole field with asterisks when the number will not fit. When it fits with no spare column, it writes all 16 characters, so nothing separates it from the value. A sigma of 23586.7836957392 at 10 decimals is exactly 16 characters and joins the perihelion JD. Anything of a hundred thousand or more overflows to asterisks. Both cases come up with a poor fit, which is exactly when the sigma matters most.

The fix belongs in how the sigma is formatted, not in the layout. I could widen the sigma fields or add a fixed x(1) before each sigma, but either would shift every column after it. That would break the heading "Post-Fit Std.Dev." alignment and the existing expected output for normal fits. Instead I want a variant on Rec, fa(w, d, v). It writes into the same w columns and always keeps the first one blank. It uses d decimals when they fit, drops decimals as the integer part grows, and switches to E notation when even that is not enough. So 1234567.0 becomes " 1234567.0000000", 1e20 becomes " 1.0000000000E20", and 123456789.5 with 8 decimals becomes " 123456789.50000". Sigmas that already fit with room to spare, such as "    0.0000000100", print exactly as they do now.

Only the sigma calls move to fa. The value fields keep f and still fill with asterisks when they overflow; the EC, IN and W~ lines with huge values should keep that behaviour. The mass line's parenthesised "+/- " f(6, 4, …) also stays as it is, because it already has its own separator. The TP, QR, OM/W/IN, mass and derived A/P/W~/MA sigmas all switch, and so does EC. For P the decimal count is 8, so fa has to take d into account rather than assume 10. Edge cases are a sigma that exactly fills the field, which must give up one decimal and not the blank; a very large exponent, which must still fit in w-1 characters; and negative or zero sigmas, which I should check still format sensibly.

The existing overflow test needs new expectations. QR's sigma of 1234567 and MA's huge sigma now show as digits with a leading blank, while the value asterisks stay. I also want a new test with poor-fit sigmas on TP, EC, OM and the derived A and P lines. It should cover the exact-16-character case, the case where decimals are dropped, and the E-notation fallback, and it should check with a column ruler that every sigma starts in the same column as before.